Loading a file given to --script or --replay is too trusting. A directory or a device such as one that never ends is opened and read as if it were a script, and the read can run without bound. A recording whose recorder was killed in the middle of writing a line is refused outright, so the whole session is lost over one half-written line. Refuse directories and oversized or endless inputs with a clear message. Let a replay play every whole line of a recording and say which cut-short last line was left out. Keep hand-written scripts strict.

Today the main program's `load_script` opens the path with an `std::ifstream`, pours `rdbuf()` into a stringstream and hands the text to `parse_script`. Nothing checks what the path is or how much comes out of it. A directory gets no useful error, and a pipe or endless device is read into memory until something gives. `parse_script` also treats a recording like any script. Any line it cannot parse fails the whole file with "line N: what". That includes a last line the recorder never finished.

For reading, I want one function beside the parser that both paths use. I'll `stat` first and refuse a directory by name. I'll open with `fopen` and report `strerror(errno)` on failure. Then I'll read in 64 KiB pieces only while the text is no longer than `kScriptMaxBytes`, so that at most one piece past the limit is ever held. That is how a file of unknown length gets caught without reading on. A `ferror` after the loop must report the errno captured before `fclose`, since `fclose` may overwrite it. Over the limit, the text is cleared and the message gives the limit in MiB. `stat` failing is not itself an error, because `fopen` will produce the right message.

For parsing, I'll split the line loop into `parse_lines` and keep the final stable sort by retrace in a wrapper. That gives `parse_script` and a new `parse_recording` one body that differs only in a flag. The lenient case lives in the `fail` lambda. When the flag is set and the stream has hit eof, the failing line is the last one and had no newline. `getline` sets eof only then, because a newline-terminated last line leaves eof clear until the next read. In that case I record `cut_line`, shrink `events` back to the count taken before this line began, and return success. I considered letting any trailing partial line pass for scripts too. But scripts are written by hand, where a missing newline is ordinary and a mistake on that line should still be reported. Only the recorder guarantees that every line ends. A last line that parses fine is kept whether or not it ends in a newline.

I'm also adding a check that refuses any line containing a zero byte, since such a line cannot be text. In a recording, when that line is the unterminated last one, it falls into the cut-short path like any other failure. That is probably what a killed recorder leaves behind anyway.

Beyond this file, the header needs `cut_line` on `Script`, the new declarations and `kScriptMaxBytes`. `load_script` must pick the parser by replay versus script and print a notice naming the cut line. Tests should pin these cases. A file of exactly the limit loads and one byte more is refused. A directory is refused. A recording with a cut last line keeps the earlier events sorted, sets `cut_line` and drops the partial line's events. The same text as a script fails with that line's number. A fully terminated file leaves `cut_line` at 0. A zero byte mid-file fails in both modes.